Latency changes in the VST3 binding are not coordinated with the idle timer. When the timer ticks on its own thread, a latency change from a set-up call can run alongside a tick that touches the same delay-line length and latency. A change made inside a tick calls the host right there, and a host may answer by calling set-up functions. The report sent later from the timer thread also has nothing stopping the UI thread from swapping or releasing the component handler while it is in use. Latency should be stored without racing ticks, reported outside any tick, and reported through a handler that stays valid for the whole call.

Today ChangeLatency first calls IPluginProcessor::ChangeLatency on every path. On the audio thread it then only sets latencyReportPending. Otherwise it clears the flag and calls restartComponent(kLatencyChanged) on the handler straight away. Nothing keeps an idle tick out while the stored latency changes. A ChangeLatency made from OnIdleTimer also reaches the host from inside the tick. ReportPendingLatency reads getComponentHandler() bare, which is fine on the UI thread but not on the timer's own thread, where setComponentHandler can replace or release the handler mid-call.

I'll leave the audio thread as it is: store, set the flag, and do no locking. Off the audio thread I take LockOutIdleTick() around the store, because set-up calls hold that same lock. The lock is recursive, so it is fine when the change comes from within a set-up call. If InsideIdleTick() is true, I only set the flag and return, so the report goes out after the tick (probably through AfterIdleTick), with the lock free.

Otherwise I drop the lock before reporting, and I don't hold the handler there. That path is on the UI thread, which is the only one that sets the handler. Holding it while possibly under a set-up call's idle-tick lock would take the two in the opposite order to a tick and risk deadlock. ReportPendingLatency instead takes HoldComponentHandler(), a hold rather than addRef, since the host's reference count isn't ours to touch from our thread. setComponentHandler must wait on that hold.

Tests should pin down three things. A change inside a tick is reported only after the tick. An audio-thread change is reported once. A UI-thread change from within a set-up call reports immediately without deadlock.